When the XHTML conversion runs and no options file can be found, not the user's own and not the one shipped with the program, nothing tells the user. The conversion should still go ahead with default options, but the user should first get a message naming the file that could not be found. That way they know their settings were not used.

Right now ConvertToXHTML passes the result of XhtmlConvert::OptionsFile() straight into XhtmlConvert::Convert. When that lookup comes back empty, the conversion quietly runs without options and the user never learns why the output might not match their configuration. I want to read the options path into a local first. If it is empty, I show a plain OK message through prompts(), owned by the window, with the text "Cannot find configuration file: " followed by two newlines and AppPaths::programFolder() plus "/XHTML.tdy". Then I call Convert with the same value, so behaviour after the notice stays as it is. I am choosing a notice over aborting, because the converter can still do useful work without options. That also means I need the AppPaths include.

The test has to make both lookups fail. It points TESSALINE_DATA_DIR at an empty temporary directory around the convert call and restores the old value afterwards. It answers No to the copy prompt. It then checks four things. The first recorded message is exactly the missing-file text, ending in the test home plus "/XHTML.tdy", so programFolder() probably resolves to m_home under test, which is worth confirming. The second message is the "Copy Code?" prompt, which shows the conversion kept going. memoTidy still contains "café" from the Windows-1252 page.